The Win32-style drawing and window shim carries helpers that nothing calls any more. On the device context these are text-colour and background-mode getters, a fit-characters measurement, MoveTo/LineTo with a stored current point, Ellipse and GetPixel. On the window side there are ScreenToClient and the SW_SHOWNORMAL constant. They add surface to maintain and test for no benefit. Trim the shim down to what the application actually uses, with no behaviour change.

The DC class still exposes GetTextColor, GetBkMode, FitCharacters, MoveTo/LineTo (backed by a POINT current_ member), Ellipse and GetPixel. FitCharacters grows a prefix one character at a time, measuring each with horizontalAdvance. GetPixel maps logical coordinates through the image's devicePixelRatio and bounds-checks them. Ellipse toggles antialiasing inside a save/restore pair. All of this is dead weight if there are no callers. Keeping it means every future port change, such as DPI handling, has to keep these paths correct untested. So I'll delete the declarations and their definitions together, along with current_, which only MoveTo and LineTo use. In the window layer I'll drop ScreenToClient and SW_SHOWNORMAL from the enum. SW_HIDE and SW_SHOW stay as they are.

Before deleting, I still need to grep the whole project for each name, including SW_SHOWNORMAL, to confirm nothing references them. A clean build is the real check. The fields textColour_ and bkMode_ stay because the setters still use them. There is no new behaviour to pin down. The existing drawing tests just need to compile and pass unchanged, which confirms nothing still relied on the removed entry points.